In the IC selection dialog, a long history entry in the history combo box can stay scrolled to its end. It does so both when the dialog opens and after the user leaves the field. The start of the entry, which is the most telling part, is then cut off. The field should show each entry from its beginning whenever it is not being edited.

At present, showEvent in TSelectICDialog only sets Cancelled to 1 and then hands off to QDialog::showEvent. The eventFilter reacts to FocusOut only for ManuEdit and IcTypeEdit. Nothing touches the cursor or scroll position of HistCBox. After the user types or picks a long entry, the line edit keeps its cursor at the end and its view scrolled right. So the leading text is hidden when the dialog reopens or when focus moves away.

I plan a small helper that puts the combo's line edit back to its start, and I'll call it from two places. The first is showEvent, before the base class draws the dialog. The second is the FocusOut branch, where I match either HistCBox itself or HistCBox->lineEdit(), since focus may be reported on either one. The filter only sees those events if both objects have it installed, and that setup probably still needs a look. HistCBox->lineEdit() also returns null for a combo that is not editable, so I'll confirm that HistCBox is editable. A test should show a long entry starting at its first character on open and after tabbing out.